The resume test confirms that a table closed after any answer resumes from its journal with the same history and writes the same logs as an uninterrupted game. It never checks the game record, though. When a table is closed partway and later resumed, the record should hold two entries. The first is the game as it was left: exited and not resumed. The second is the game taken up and finished: resumed, not exited, with the original seed, players and human seat. The test should also stop keeping its own copies of helpers that the shared test support now provides.

Right now the resume test plays a whole game once to count how many answers the journal reaches. Then, for a few cut points (1, 5, 17 and one before the last), it plays a journaled table until it has that many answers, closes it, reopens it with `resumed` set, and plays to the end. It compares GameLog.txt and Log.txt with the uninterrupted run and checks that the journal file is gone afterwards. It never passes a record store, so nothing confirms that resuming is recorded correctly. A leftover entry could be missing, the finished game could be missing, or their flags could be wrong, and this test would still pass.

My plan is to open a `RecordStore` on Records.sqlite inside the left table's log folder. I set `left.record` to point at it, and `taken` copies `left`, so both the closed table and the resumed table write into the same store. After the resumed game finishes, `record.Games()` should return exactly two entries. The first should have `exited` set and `resumed` clear. The second should have `resumed` set and `exited` clear, and its seed, `Players()` and `humanSeat` should match the setting. I put the store in the log folder because that folder is already set up for each run through the shared table-options helper, which now goes through `FreshFolder`. Keeping the store there probably means entries from an earlier cut point don't pile up, as long as `JournaledTable` builds its folder that way. I should confirm that before relying on the count of exactly two. I create a fresh store for each cut point inside the loop so each one starts empty.

The test also repeats a pattern in several places: counting newlines in the journal and subtracting the nine header lines, written as `JournalLines(...) - 9` or `< 9 + k`. The shared support now has `JournalAnswers`, which returns 0 when the file is missing and otherwise the newline count minus 9. That matches what these expressions compute whenever the journal file exists, so I replace them. The warm-up run takes the maximum of it, the stop condition becomes `JournalAnswers < k`, and the check after closing becomes `JournalAnswers == k`. `History` also moves to the shared support, so the local copy and the QPlainTextEdit include go away, and I bring the shared versions in through using-declarations.

The local `PlayOn` still reports an open QMessageBox as a failure and closes the window. Otherwise it now calls the shared `PlayOn`, which answers the open question or takes the first free role, the same as the `AnswerOpen() || TakeFreeRole(window)` it replaces. I restructure it as if/else, but the behaviour stays the same.

I also fold the two log comparisons into one loop over the file names, which makes adding another log later a one-line change.

There are a few edge cases. At cut point k=1 the table closes almost at once, and an exited entry still has to be written. At `answers - 1` the resumed game finishes after a single answer, and it still has to be recorded as resumed rather than counted as a fresh game. For the second entry I check seed, players and human seat, because those are what the resumed table rebuilds from the journal rather than taking from the options. For the first entry I only check the flags.